Number reading lives in several places: the cell text parsers here, the XML attribute readers and the decimal reader in the text comparison code. Each has its own trimming and its own grammar. These copies can drift, so a cell value might be read one way in one place and another way elsewhere. I want one shared home for these grammars. The cell-text integer and float parsers must accept and reject exactly what they do today, and their callers must not change.

Today `ParseInteger` trims anything up to the space character from both ends. It takes one optional '+' or '-' and then requires at least one ASCII digit and nothing else. It stops early once the running value passes 2147483648 and then range-checks against int32, so "-2147483648" is accepted and "2147483648" is rejected. `ParseFloat` uses the same trim and rejects empty text or text longer than 64 characters. It allows only digits, '.', '+', '-', 'e' and 'E', then hands the ASCII copy to `TextToNumber`. A private `Trim` serves both.

The XML attribute readers and the compare code's decimal reader are being moved into a shared number grammar module. I'll make these two functions thin wrappers over its cell dialects. The alternative is to keep the bodies here and have the module call back into this file, but that splits the grammars again. The wrappers keep the public names, so callers need no edits. The local `Trim` goes away. The number_text include probably stays for other code here, which I still need to check.

The risk is a subtle change of dialect. The cell dialect must keep trimming control characters, and it must not switch to XML-style trimming that strips a leading '+' or only handles four whitespace characters. It also must not pick up the comma grouping that the compare reader allowed. Tests should pin the int32 edges, a bare sign, padded input with tabs or control characters, "1,000" and a 65-character float being rejected, and "1e5" and "-0.5" being read.